The ALSA capture device fails to open on interfaces that only offer non-interleaved read access. Opening stops with "The device offers no interleaved capture." and the device cannot be used, even though ALSA could read it without trouble. Capture should work with either access mode. The channel selection, sample conversion and per-channel delivery to the callback must behave the same in both modes. It should also be possible to force the non-interleaved path on a PCM that supports both modes, so that each reading path can be tested against real device data.

Today configure() asks for SND_PCM_ACCESS_RW_INTERLEAVED and nothing else. If the PCM refuses, it returns with an error. The rest of the pipeline assumes that layout. open() sizes the `interleaved` byte buffer to one period of frameBytes-sized frames. readAvailable() calls snd_pcm_readi at the filledFrames offset. deliverPeriod() takes each active channel, starts at channel * sampleBytes and steps by frameBytes for every frame. Hardware that exposes only RW_NONINTERLEAVED is therefore rejected before any format negotiation.

The fix is to try both access modes in configure() and record which one was accepted. A member `nonInterleaved` holds the result, and the read and decode paths branch on it. For the non-interleaved case I can reuse the byte buffer I already have. Its size, frameBytes * periodFrames, fits one period stored channel after channel. Channel c's block starts at c * periodFrames * sampleBytes. I would rather not add a second buffer or convert the data to interleaved after reading it. Keeping one buffer means deliverPeriod only needs a different start offset and stride: sampleBytes instead of frameBytes.

snd_pcm_readn needs an array of per-channel pointers, so I add a `channelPointers` vector sized to pcmChannels in open(). That keeps the capture thread from allocating. Each readAvailable pass sets every pointer to that channel's block plus filledFrames * sampleBytes, so a partial read continues where the last one stopped. I get sampleBytes as frameBytes / pcmChannels, which holds because a frame is one sample per PCM channel. The EAGAIN, zero and negative-return handling stays on the shared `got` value, so recovery works the same in both modes. The header comment on `interleaved` should say that the buffer holds planar data when non-interleaved, since the name no longer fits.

Interleaved stays the first choice, so existing devices behave exactly as they do now. A PCM that accepts both modes would never exercise the new path. So the constructor takes a preferNonInterleaved flag, defaulting to false, that reverses the order of the two attempts. The default keeps existing callers of the constructor compiling unchanged. The error for a device that refuses both modes becomes a more general "The device offers no read access."

Edge cases I need to watch: setting access has to happen before the format and rate negotiation, which it does, since it comes right after hw_params_any. The `nonInterleaved` flag must be set again on every configure call so a reopen cannot keep a stale mode. Both branches of the access attempt assign it. decodeSample and format selection do not depend on layout, so they stay as they are.

The test should open the capture device against the loopback test device in both access modes and for each of channels 0 and 1. For every combination it should check that the active channel mask and the 256-frame buffer size come back as requested, and that the callback gets exactly one input. It should record a second of audio and check that the second half carries the expected tone's level and pitch. That covers the channel selection, the de-interleaving offsets and the sample conversion on real data. A wrong stride or block offset in either path would show up as noise or as the wrong channel's tone.